The About dialog opens its support e-mail and web links through a private helper of its own, which shows an hourglass and hands the target to the desktop. Opening something on the desktop should work the same way from every dialog, not be rebuilt per form.

Today `lblSupportEmail_Click` builds a mailto target from the label text, with a subject made of `ProductInfo::kProductName` and the version text, left unencoded as the comment says. `lblSupportWeb_Click` prefixes the label with "http://". Both pass the result to `frmAbout::OpenWithHourglass`, which holds a `platform::qt::Hourglass` while it calls `platform::OpenWithDesktop`. That wait-cursor-plus-open pairing is not specific to this form. I want one shared opener in the dialogs layer that any dialog can call, rather than another form copying this private member.

I'll move the pairing into a shared dialogs header and keep the hourglass while it opens. Then I'll point both click handlers at it and drop `OpenWithHourglass` from the class and its header declaration. The targets must stay exactly as built now, including the unencoded subject. A test should pin down that clicking each label opens precisely the mailto string and the http string. Separately, the Options dialog now reports a Signwell2 utility that is not installed instead of doing nothing, and that has its own test.